When a Matroska video track states a fixed frame duration, the muxer still accepts packets whose own duration differs. Matroska writes that duration once for the whole track, and the blocks carry no duration of their own. Players then show such a frame for the track's duration instead of its real one, and the caller gets no warning. A packet whose duration does not match the track's stated duration should be refused as a bad argument. It should not quietly produce a file that plays with the wrong timing.

Today `LavfMuxer::write` checks a packet's stream index, pts order, negative duration and size, and a missing data pointer. It never compares `packet.duration` with the `frameDuration` given in `VideoStreamParams`. For Matroska that value is stated once for the track, so any packet lasting a different time plays for the wrong length, the last frame included. I want to keep, per stream, the duration every packet must have. Beside `timeBases`, `lastPts`, `firstPts` and `rawStride` I add a `frameDurations` vector. For a video stream it holds `params.frameDuration` only when the container is Matroska, and 0 otherwise. An audio stream always pushes 0. This keeps every vector the same length as the stream count. Storing 0 for other containers keeps their behaviour unchanged, since they are probably not bound to a single track duration the same way.

In `write`, right after the existing argument checks, a positive fixed duration that differs from `packet.duration` returns `kErrorBadArgument`. A `frameDuration` of 0 means durations vary, so the check is skipped there. The header comments in the params struct and at `write` need to say that such packets are refused and that Matroska rounds each time to milliseconds once. A test in `CallsOutOfOrderAreRefused` should pin this down. The test writes a packet with duration 2 on a track whose frames last 1, with valid pts and full bitmap size, and expects `kErrorBadArgument`.